In the list editing dialog, Delete and Enter in the list and the up and down buttons can still act on an entry that is current but no longer selected. The buttons keep the enabled state from the timer's last check, so a command can run against an entry the user has deselected. Every command should check for a selected entry at the moment it runs. If there is none, the list stays as it is and no message or input prompt appears.

The dialog's buttons are enabled and disabled by `Timer1Timer`, which looks at the list only now and then. The handlers for delete, edit, up and down probably work on `ListBox_Liste->currentRow()` and trust that an enabled button means there is something to act on. Between two timer ticks the selection can be cleared while the current row stays put. `clearSelection` leaves `currentRow()` at 1. So a click still reaches a handler that goes ahead on that row. Enter and Delete pressed in the list don't depend on the buttons at all, so the timer's state can't guard them.

Reacting to selection changes right away, so that button state is always fresh, would not cover the keys, and it would work against the timer design the dialog already uses. I'd rather have each command ask at run time whether an entry is selected, and do nothing if none is. That one check covers clicks, keys and any other path into the handlers. The current-but-unselected case is the one that matters: a row counts only if it is really selected.

The test has to rule out the disabled-button shortcut. It selects row 1, runs `Timer1Timer` so that `Button_Delete` is enabled, then clears the selection without another tick and checks that the current row is still 1. It then runs each command in a data-driven way. It checks that the entries are unchanged and that no message was raised, which probably would catch a delete confirmation. It also checks that no input was requested, even though an answer "geändert" is queued, so a wrong edit would show up.